The GUI tests for the main frame, and the same pattern across the other GUI test files, wait for pending events by pumping the loop for a fixed number of milliseconds (50 or 100) and then checking results. On a slow or busy machine that time may not be enough. The tests then fail at random, or they pass without ever seeing the deferred work they mean to check. On a fast machine the fixed waits are wasted time. The tests should wait until the event queue has actually drained, and should report a failure when it does not.

In these main-frame tests, after a viewer is destroyed or `OpenFiles` runs, the code calls `pldtest::Pump(100)` or `Pump(50)` and then asserts. Examples are that no dialog was shown, that the top-level window count is back to `windowsBefore`, and that the frame is not gone. These checks depend on deferred destruction and queued events having run. A fixed sleep only hopes that they have. Several tests already use `PumpUntil` with a condition, and that is the right idea. But here the claim is "nothing more is pending", so there is no natural predicate to give it.

So I want to wait until the loop goes idle, which I'll call `PumpUntilIdle()`. It should return whether idle was reached, so each call site becomes `EXPECT_TRUE(pldtest::PumpUntilIdle())`. A wait that hangs then shows up as a visible failure instead of a quiet timeout. I use EXPECT and not ASSERT in these places because the checks that follow still give useful information. The trailing pumps at the end of `ViewerNotificationsCountByIdentity` and `OverlayListsChooseTheLabelTypeOrAreRefused` exist to flush pending deletions before teardown, and there draining to idle is exactly the point. The helper in `OpenFilesTest` that wraps `OpenFiles` gets the same treatment, so every test that uses it waits properly.

The same swap goes across the other GUI test files: validators, canvas pictures, viewer creation, the min/max control and decorations. Where a test needs a window to really be on screen, or the pointer to have arrived, idle is not enough. There I'll want `PumpUntilOnScreen` and `MovePointer` helpers that return success as well. The helper has to be bounded, so that a queue which never empties still fails rather than hangs. That bound is an edge case worth checking in the helper itself.